Reading sensor values by time gives wrong answers when the stored times were written by other software. On SQLite, TIME_TAG is text, and rows written in another layout, such as "2024-05-01 00:00:00" with no milliseconds, compare as text against our bounds. Range reads then drop or wrongly include rows, and a lookup by exact time misses them. On PostgreSQL, a row whose time has a sub-millisecond part is never found by the time a view shows for it. Times should match as times on both databases, and a range read should report rows whose time cannot be read rather than silently skip them.

Today every statement that filters on TIME_TAG is prepared as its literal text. FindRow, the view cache's Load and the preload reader all bind :TIME_TAG, :STARTTIME and :ENDTIME through DateTimeParam. On SQLite that bind value is text in our own layout, so the database does a string comparison. A value written as "2024-05-01 00:00:00" sorts before "2024-05-01 00:00:00.000", so range edges and equality go wrong. On PostgreSQL the column is a real timestamp, but an equality test against a millisecond value misses any row stored with finer precision.

I will add one place that rewrites such SQL per dialect before it is prepared, and a companion that binds the extra parameters. This avoids patching each query constant. I considered normalising the stored text instead, but we do not own the writers, and a migration would not fix rows written later. Converting the bind value to match each row's layout is not possible, because one bind must serve every row.

On SQLite I replace each recognised comparison form with the same test on strftime('%Y-%m-%d %H:%M:%f', TIME_TAG). That is probably the same layout as our bind text. Wrapping the column in a function defeats the key's index, so when a form matched and a "WHERE " is present, I prepend a raw text range on TIME_TAG between :KVQ_LO and :KVQ_HI. The low bound is the first 19 characters of lo truncated to the whole second. The high bound is hi's whole second followed by ".999999999". The range forms also accept a NULL strftime, meaning a time SQLite cannot parse, so the reader sees such rows and can complain. Equality and the :TIME_TAG1/:TIME_TAG2 forms do not get that escape. Because the rewrite introduces OR, I need to check that the existing query constants group their conditions so the new disjunction stays local to its comparison. The prefix is inserted after the first "WHERE ", which is also worth confirming per query.

On PostgreSQL only the equality changes. It becomes a window from half a millisecond before the time to half a millisecond after. I build it from the text of the previous millisecond and of this millisecond, each with a "5" appended, so the lower bound is inclusive and the upper one exclusive. Range reads there stay as they are. Other drivers get the SQL back untouched. The binder returns early when the prepared text has no :KVQ_LO, so calling it unconditionally is harmless.

Around this, PrepareOrRaise has to take a QString, and the reference query is wrapped in QString::fromLatin1. FindRow takes the DateTimeValue itself rather than a ready QVariant, because it needs the time for the bounds. SetSensorValue therefore computes the stored time first. Load binds the bounds from the request's start and end plus the offset, and ReadSensorRows binds them from its from/to tags. The header documents the recognised forms so that whoever writes new queries keeps to them.

Tests should seed SQLite with rows in both the seconds-only and the millisecond layouts. They should check that FindRow finds each by its time, and that range reads include rows exactly at STARTTIME and ENDTIME and exclude those just outside. They should also check that a row with an unparseable time inside the text range comes back from a range read. On PostgreSQL, a row stored with microseconds should be found by its rounded millisecond time, and a neighbour half a millisecond away should not be. For other drivers, the rewritten text should equal the input.